The image options dialog always shows its title, its labels and its OK/Cancel captions in fixed Chinese, whatever language the user runs the program in. These texts should go through Qt's translation system, as the other dialogs' texts are being made to, so that a translation can show them in the user's language.

The ImageOptionsDialog constructor now builds its window title and its labels with QString::fromUtf8 on Chinese literals ("选项", "回退次数:", "步数:"). It hands raw "确定(&O)" and "取消(&C)" char strings to OkCancelButtons. None of this passes through a translator, so lupdate can't extract it and an installed translation can't replace it. The resize, effect and histogram dialogs are getting the same treatment, so this dialog should follow the same pattern. I wrap each literal in tr() so it is looked up under this dialog's class context.

OkCancelButtons takes const char* captions. To leave its signature alone, I pass tr(...).toUtf8().constData(). That pointer belongs to a temporary QByteArray. It stays valid only until the full expression ends, so OkCancelButtons must copy the text rather than keep the pointer. I still need to check that. A test should check that the dialog's title, labels and buttons still show the same Chinese text when no translator is loaded.